The grid library's surface-cut code keeps its own private versions of two routines the rest of the project already has in common numeric code: the check that a cut point's pair of interpolation weights lies in 0..1 and sums to 1, and the stepping from a node to its four neighbours clamped at the block edges. The library also wraps its own error-line writers. These copies can drift from the shared behaviour and its messages. I want the cut code and the library to use the common implementations, with the cut results, neighbour order and fatal weight errors unchanged.

Right now `add_point` computes the weight `w` from the distance between nodes P and N and hands `w` and `1 - w` to a file-local `check_weights`. That routine uses eps 1e-7. It flags either weight above 1+eps or below -eps, or a sum that is off by more than eps. When it finds a fault it writes the "Weights Error (031209.1111)" lines to unit 6 and calls `core::STOPRUN`. Inside `SurfInt`, the neighbour for side s comes from inline ternaries: s=1 is i+1 capped at ni, s=2 is j+1 capped at nj, s=3 is i-1 floored at 1, and s=4 is j-1 floored at 1. The weight check duplicates what the shared numeric helpers are meant to do, and it is the only reason this file includes `core/error_box.hpp`.

I'll call `numeric::CheckWeights2` with unit 6, the caller name, the two weights, eps 1e-7 and the stop flag set, and pass a local `bad` that nothing reads afterwards. I still need to confirm that this flag really stops the run the way `STOPRUN` does. If it doesn't, a bad weight would quietly feed a wrong interpolation into `yP`. For the neighbours I'll set i2 and j2 to i and j and then call `numeric::SpiralSearch` with four directions, step s, the bounds 1..ni and 1..nj, the centre (i, j) and radius 1. I need to check that its direction order matches 1=+i, 2=+j, 3=-i, 4=-j. I also need to check what it does at a block edge. If it either clamps or leaves i2 and j2 alone, N equals P there, just as the old clamping gave. If it does anything else, the sign-change test on `f.x` and the cut points change.

The same cleanup affects other files. The grid `detail::WriteErrorN` and `WriteProgErrorN` wrappers in helpers.cpp are going away, so the file reader has to call `strings::WriteErrorN` and `strings::WriteProgErrorN` instead. The `error_box` include can then be dropped wherever it was only needed for those wrappers. The new GridManipulation file should use the shared versions from the start.

A test should cut a small grid with planes that pass through interior nodes, through border nodes and exactly through a node. It should check that the count and coordinates of the cut points are the same as before. It should also force an out-of-range weight and check that the run still stops with the weights error.